The serial person frame for a PC-controlled test and the pending one-shot network operation ("PCCTRL" or "CANCEL") are kept in process-wide globals. The station writes them, and the link session reads and clears them. That hidden coupling makes the link hard to test and easy to get out of step. The link session should own these values, so that the station hands them over explicitly. Behaviour on the wire must stay exactly the same.

Today the station builds the person hex in `preparePerson` and stores it in `global::personInfoHex`. In `startPcControl` it sends that same global over serial. The serial protocol's `finishAnswer` also reads it whenever `personPending` is set. In net mode the station sets `global::OperateInfo` to "PCCTRL" before calling `SendNetinfo`, and the session probably clears it once the command goes out. The tests had to poke these globals directly and check that `OperateInfo` was emptied. I want the frame kept on the station as `m_personFrame` and pushed to the link through `setPersonFrame`, which stores it for the serial protocol to write. The station's own serial send reads its member instead of the global. The one-shot operation becomes a request on the link, `requestPcControl` or `requestCancel`, rather than a string written from outside.

Both globals then leave the declarations, the definitions and `resetToDefaults`. Any remaining reader of them will have to be found and moved over. The tests should set the frame through the session and issue requests through the new calls. They should still pin down a few things. PCCTRL is not written while the socket is unconnected. It goes out once the socket connects, and the next tick is back to STATUS. A cancel request answers "STATUS#4" with CANCEL. The person frame keeps following until it is acknowledged.